When a changed-files walk is paced by the watcher and a folder is renamed, or swapped for a symbolic link, partway through, the walk still reports that folder's files under its old path. Today only the fanotify reader filters these, and its check looks the path up in a way that follows a link at the old name, so files reached through the link still get reported there. Every reader should drop files that no longer stand at the path the walk names, and leave them to the rename's own report. The copies of shared helpers across the readers should go too.

Right now push_walked in the fanotify reader calls still_at_path on each RECORD_CHANGE record. It joins r->root with the record's path and lstats the result, dropping the record only on ENOENT or ENOTDIR. lstat leaves only the last component unfollowed. If "evil" has been swapped for a link to a folder that holds "f", then "evil/f" resolves through the link and the record survives. The inotify readers have no such check at all.

The check belongs in the walk itself, where the level's folder and the name are both at hand. I plan to do it there, through the lister. Before handing a record whose path fits in w->relative, I reopen the level's path with the lister's open_below, cut at the level's length, and ask changed_at for the name. The kernel lister probably opens each component without following links, so a link where the folder stood fails to open. ENOENT or ENOTDIR drops the record. Any other error keeps it, and a folder that opens but no longer holds the name drops it too. This serves every reader alike and lets the tests' fake filesystem drive it. After that, still_at_path and its call in push_walked can go.

There are edge cases. A name too long for w->relative goes down the last_name_record branch, and I leave that branch as it is, much as still_at_path kept over-long paths. The recheck costs one open per handed record, not per listed name, since only files changed since the mark reach it.

While I'm here, the same stat-to-linked_stat conversion is written out in the fanotify reader, the inotify linked-watch code and the link-folder lister, so it moves into one inline in the linked header, built on a shared nanosecond ctime helper. The three copies of LINK_FOLDERS_PER_TURN become one in that header, and the tests' two now_ns copies go too. The ChangedWalk test for a folder swapped for a link mid-walk should now expect no lines at all, rather than evil/f and evil/inner/own.